When the user changes the option for how files with an ID3v2 tag are read and confirms the options dialog, the rows already in the list stay as they were read before. A later write then acts on texts the user no longer sees as chosen. After the dialog is confirmed, the list should reflect the reader now in force.

Today Option1Click applies the edited settings and the fonts, then calls FollowOptions. The rows in session_ keep whatever texts and reading they got when they were added. Elsewhere the reader is now a TagReader taken from ReaderOfSettings, and each row notes how it was read. A change of that setting therefore leaves rows out of step with the next write. I capture ReaderOfSettings(settings) before ApplyOptions and compare it with the value afterwards. Only when it differs do I call ReadRowsAgain with the new reader, the prompter and the window, and then ReloadEditWindow so the edit view shows the new texts. This leaves other option changes costing nothing.

I compare the reader and not the raw Id3v2Edit flag, because the reader is the one value that decides how rows are made. A cancelled dialog has to leave the rows alone. ReadRowsAgain comes from the new ReadAgain header. AddFiles.h is needed for ReaderOfSettings. Tests should check two things. Switching the reader and accepting rereads the rows and updates their recorded reader. Accepting with the same reader leaves the rows untouched.